Before the edge lines are exchanged between processes, the memory check over-reserves. It charges 12 bytes for every arriving line, even when no process holds a line whose weight needs the larger form, and it ignores that the sender's lines are given back as they leave. Near a memory limit, runs that would fit end with the memory message. The check also misses Open MPI's own buffers, which grow during the first large exchange. The check should count what an exchange really costs, in both directions, so that it refuses runs only when memory truly runs short.

Today `open_round` agrees on `(2 * slots + incoming) * sizeof(edge_line)` plus a block-sized allowance per source. That charges every incoming line at the full 12-byte `edge_line`, but most lines arrive as 8 bytes. Only a line whose weight does not fit beside its ends (a block's `num_escapes`) takes 12. The charge also treats the arrivals as coming on top of everything held now. In fact the blocks of lines being sent leave as they go, and each such line frees at least 8 bytes. So the estimate is too high. On the other side, `share_available` knows nothing of Open MPI's shared-memory segment, about 4 MiB a process, which is touched as messages grow during the first big exchange. That cost is missing.

My plan is to size the arrivals at 12 bytes only if some process holds an escaped line, and at 8 otherwise. That question needs an `MPI_Allreduce`, which is fine because `open_round` already calls the collective `agree_on_memory`. Every process reaches it, so the new reduction lines up across ranks. From the arrivals I subtract `min(count, lines.count) * 8` for the lines leaving, clamped at zero so the size_t cannot wrap. The slot buffers become three times `slots`, since one round's arrivals sit beside the send and receive buffers. When scanning for escapes I skip blocks whose `words` is null, and I stop at the first hit. For the runtime growth I add a flag in the shared memory code: every agreement adds the 4 MiB while more than one process runs, until `exchange_lines` reports that the buffers have grown. Alongside this, the 4 MiB listing buffer moves out of `rest_touch_bytes` and into the whole-graph driver's later bytes. The build now nets the later bytes against what the driver frees after the fill.

Tests should pin down three things. A run without escapes, under a limit that fits 8-byte arrivals but not 12-byte ones, should now pass. A run with an escape anywhere should still be charged 12 bytes a line on every process. Agreements made after the first exchange should no longer carry the 4 MiB.